When tallykeepd is started with --database and the usage database cannot be reached, the daemon should not fail or go silent. It should act as a standby. It tells the service manager at once that it is ready, with a status saying it is waiting for the usage database and why, and it keeps pinging the watchdog. It does not open the usage port, serves metrics that report it inactive with the database down, and logs the wait once instead of on every retry. A SIGTERM should still stop it cleanly with exit code 0.

A server started with --database stands by until it holds the database's site lock. The case I want covered is the one where the database cannot be reached at all. Today the daemon tests cover the readiness and stopping notifications and the watchdog behaviour while another process's lock holds the writer. Nothing pins down how a standby behaves before it has its database. That is where a daemon can hang without telling systemd anything, miss watchdog pings, open its usage port too early, or flood stderr once per retry.

To get a database that cannot be reached I point --database at a postgresql URL on 127.0.0.1 using testsupport::freePort(). Nothing listens there, so every connect fails quickly and predictably. It does not depend on a timeout against some remote host. The run also needs --status, so the metrics endpoint is available while the usage port stays closed. NotifySocket with WATCHDOG_USEC=1000000 lets me check several things. READY=1 arrives, and its STATUS begins with "standby: waiting for the usage database, which cannot be reached: ". Then at least 8 pings follow after the ready message, which spans several retries of the database. After that, the single stderr line "tallykeepd waits: the usage database cannot be reached: " must still appear exactly once. That is the edge case: retries must not repeat the message.

The metrics should show tallykeep_active, tallykeep_database_up, tallykeep_listening and tallykeep_pending_writes all at 0. A client connecting to installation_.port must fail. Finally SIGTERM has to end the process with exit 0 and send STOPPING=1. The daemon's standby loop probably needs work so the wait message is logged only once, the watchdog is fed during retries, and the status text is set before READY. I still need to check how the current startup path handles a failed connect.